When the server reports a change while someone is typing in a field of the workflow page, the view holds the refresh until they leave the field. The change should instead appear at once, with the field, caret and scroll kept. That needs a safe way to tell whether a page fetched earlier already includes the person's latest change.

The page today serves each window.external call through AnswerPrompt and tracks only externalCalls_, a depth count of calls in flight. InExternalCall says whether a call is being served right now. Nothing records how many calls the page's script has made in total. The frame is moving from "wait until the field is left, then reload" to carrying the fetched page into the shown document in place. Each external call may be the person's own edit. A page fetched before that call would not show the edit, and carrying it over would overwrite it. So I add pageCalls_, a quint64 that only ever grows. I increment it in AnswerPrompt next to externalCalls_, and PageCalls() exposes it.

The morph script runs in the program's own world and has to read the count at the moment it acts, not as a value snapshotted earlier from C++. So javaScriptPrompt answers a second per-page UUID marker, callsMarker_ (prefix "jov-calls:"), with the current count. It is checked after the click-report branch. A test should check that the count rises once per external call and that the marker returns it. It should also check that a page fetched before a later call is not carried in.